For an anchored wall, the total embedment depth is rounded up to the rounding step in every calculation mode. It should be rounded only in a design run. A checked wall should keep exactly the depth given. A depth sought from a given depth should stay unrounded. The governing combination reported beside the governing load state should be the one whose name that state carries.

Today CalcEinbindetiefeAnker always passes tGes through einbindung::AufRundungsschritt. For kNachweis that input is in.einbindetiefe, and otherwise it is t + deltaTZuschlag. So a checked wall gets its given depth nudged up to the step. Mode 2, where a depth is sought from a given one, is rounded as well. The cantilever path already rounds only under kBemessung, so the anchored path should match it. I set tGes from the mode first and round it, and trace the chosen depth, only when in.berart == kBemessung. In TiefeAnker, iMassgebend comes from KombinationVon(massgebend).kombi. That can disagree with the combination whose name the state actually carries, so I switch to ZustandKombination, the same as in CalcEinbindetiefe.

The tests should pin down each mode. Mode 0 must give a multiple of the step, at least t + deltaTZuschlag and less than that plus one step. Mode 1 must equal the given depth exactly, whether it is shorter or longer than needed. Mode 2 must equal t + deltaTZuschlag exactly. The anchored beam's length, pTraeger->GetTL(), must match tGes. The existing given-depth test's tolerance check becomes an exact equality.